The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with "runtime/..." and "startup/..." headers placed ahead of "bridge/..." and "commands/...". Several test-case lines also run past the column limit. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes any format check fail. The wanted outcome is that the sources are already formatted as the formatter wants, with no change in behaviour.

In the IPC call test file, the includes list "runtime/builder.hpp" and "startup/app_context.hpp" right after "app/app_state.hpp". That puts them before the bridge and commands headers, which breaks the sorted order the formatter applies within a block. Two lines are also too long. One is the "no window" Case entry in RefusesAMalformedCallOrAStrangerBeforeReadingItsBody. The other is the deep-nesting call in BoundsTheBodyOfAnAdmittedCall, which builds 200'000 opening and closing brackets. The same drift shows up in other sources: misordered startup includes, over-long Case rows, and an InvokeRequest initializer. I want a pass that brings all of them into line, not a fix to this one file.

The fix is purely mechanical. I move the two headers to their sorted position after commands/dispatch.hpp, and I wrap the long lines where the formatter would break them. The expected message strings and call arguments stay byte-for-byte the same. Fixing these files by hand in some other style would just be undone on the next formatter run, so I take the formatter's output as it is. Reordering the includes could in principle expose a header that relies on an earlier include. These are shared project headers, so I will rebuild to confirm. No new test is needed: the existing IpcCall cases should pass unchanged, and a format check over the tree should now report nothing.